In the Set Background dialog, the "Time Periods for" choice between Intra-Drug and Background Drugs must never end up with neither option chosen, or with the grid showing a different list from the option that appears chosen. Clicking the option that is already chosen, or pressing Alt+T for the label, should leave the right option chosen and the grid showing that option's list. Dates the user sets should then be saved to that list only, and the other list should stay as it was. Otherwise edits can silently go to the wrong list.

The suite already covers the boxes following the current row and each list keeping its own rows and selection. Nothing yet covers what happens when the user acts on the option that is already chosen. That is the case where a group of options can drift. If a click on the checked option unchecks it, or if the label's shortcut moves focus without leaving the choice intact, the dialog can show one list while the saving code assumes the other. I probably need to look at how the form wires optWells_0 and optWells_1 and their label's buddy, and fix anything there that lets the checked state or the shown list slip. The page layout dialog's options have the same concern, so its tests get a matching case.

I want one data-driven test with a sequence of steps and the list expected at the end. There are four cases. The first is a click on Intra-Drug, which is chosen when the dialog opens. The second is Alt+T straight away. The third is a click on Background Drugs followed by a second click on it. The fourth is choosing Background Drugs and then pressing Alt+T, which should bring the choice back to Intra-Drug. Expressing the steps as short strings ("intra", "background", "alt+t") keeps the rows readable and lets one loop drive both the mouse and the keyboard.

For Alt+T I send the key to the dialog rather than to a button, because that is what the user does. The focus change and the button's press state may settle asynchronously, so I use QTRY_VERIFY and wait until intra has focus and is not down. After the steps I check both options' checked states, not just one, so that a "neither chosen" state fails. I also check that the grid's row count matches the chosen list: three rows for intra, two for background.

Checking only the checked state is not enough, because the real harm is dates landing in the wrong list. So the test selects all rows with cmdSelectAll and checks that the selection covers every row of that list. It then types three dates, applies them with cmdSet and closes with cmdOK, and confirms the dialog is gone. I type the last box first. Otherwise the dialog may move a later box's date to keep the three dates in order, and the stored result would no longer be the simple expected string.

The outcome is then read back through Stored. The chosen list must hold every name with "1/1/2015 2/1/2015 11/30/2015": Alpha, Beta and Gamma for intra, and Alpha and Gamma for background. The other list must equal what was stored before the dialog opened, which I capture first. Together these two comparisons pin down both halves of the promise: the edit reaches the chosen list, and nothing leaks into the other one.

In the page layout test the preset options have no caption. A click at the widget's centre might miss the round mark, so that test computes the indicator rect from the style and clicks there. It then checks that exactly one layout is checked and that the setting saves unchanged.